When a download fails, the message shown to the user comes from Qt's English network error text, and it sits in an otherwise German interface. Failed fetches should explain in German why they failed. The explanation should give the HTTP status when the server answered, and otherwise say what went wrong on the network.

Today `Abruf::fehler` probably holds whatever the reply reports, most likely Qt's English `errorString()`. That is the pattern the file-writing code followed before it moved onto `dateiFehlerText`. This header declares `abrufen` and the `Abruf` result. I want a single function that turns a failure into German text: `abrufFehlerText(int netzFehler, int httpStatus)`. It takes the `QNetworkReply::NetworkError` value as an int, probably so the header doesn't need to pull in QNetworkReply. If the server answered, the text gives the HTTP status. Otherwise it gives a German sentence for the network error. The comment on `fehler` will point to this function.

The implementation of `abrufen` still needs a look. Every place that sets `fehler` has to go through the new function, including the timeout and the size limit. Those two cases may need their own German wording, because they are our own limits and not network errors. A test should call `abrufFehlerText` for a few error codes, for a non-zero HTTP status and for an unknown code. It should pin down that the result is German and never the English text Qt returns.